In a competition heat with an empty seat, the player chart still draws that seat's line and legend entry, and the legend is spaced as if all four players were present. An empty seat should get neither a line nor a legend entry. The remaining entries should close up and stay centred across the chart, so the legend doesn't show a gap or an unused colour.

Right now LegendLefts treats every column as present. It adds marker, gap and name width for all kChartColumns entries, adds two gaps between each pair, centres that total across `width`, and then steps x forward by every entry. An empty seat therefore still takes up room, and the visible entries sit off-centre around a hole. I'll pass a parallel array of shown flags. The total width counts only shown entries, and the between-entry gaps become 2·gap·max(0, count−1), so zero or one shown entry doesn't produce a negative spacing term. When stepping, x advances only past shown entries. A hidden column still gets a left edge, and it is where the next entry begins. Callers skip hidden columns anyway, so that value is harmless.

Defaulting the new parameter to all-true keeps existing callers and the current test unchanged. The chart needs a per-column shown flag that drawLines and drawBackdrop respect, with the cached backdrop cleared when the flag flips. BoardView feeds the flag from each player's seated state. A test should hide one middle column and pin down two things: the next entry follows directly after the previous one, and the three remaining entries stay centred within a pixel.